Opening a table or query result in the dataset makes a separate engine call for every attribute of every field: name, type, length, decimals, offset and rights. Checking whether a reused cursor still has the same columns makes several calls per field too. With wide tables this becomes a long chain of round trips every time field definitions are built or a cursor is compared. The field definitions and the column check should each get all the field information from the engine at once. The results must be the same as today, including for query results with computed or aliased columns.

Today `InternalInitFieldDefs` asks `DbeGetNumFields` for the count. For each field it then calls `DbeGetFieldName`, `DbeGetFieldType`, `DbeGetFieldLength`, `DbeGetFieldDecimals`, `DbeGetFieldOffset` and `DbeGetColumnPermissions`, which is six engine calls per field. `SameColumns` does the same kind of work on a candidate cursor. After comparing record length, table type and open options, it asks for each field's name, type and length, and for decimals when the field is `DBE_NUMERIC`. The engine now has `DbeGetFieldDescs`, which fills an array of `DBEFIELDDESC` plus a names buffer in one call. So both paths can be rebuilt on that.

The engine call has a sizing convention. If either buffer is too small or null, it returns `DBE_ERR_INSUFFICIENT_BUFFER` and writes the needed count and names length. In `InternalInitFieldDefs` I call it once with null buffers and zero sizes. I treat `DBE_ERR_INSUFFICIENT_BUFFER` as the expected answer and pass any other result through `Check`. That other result is 0 for a table with no columns, because the engine only insists on the buffers when there are columns. A second call fills the buffers. I put that call in a private `DescribeFields(handle, count, namesLen)` helper, which resizes the scratch members `descs_` and `descNames_`, makes the call, and shrinks `descs_` to the count returned. If the fill still fails, I report it as `DBE_ERR_INSUFFICIENT_BUFFER` through `Check` rather than looping. Each `TDbeFieldDef` is then copied from its description, and the name is taken as a substring of `descNames_` at `nameOffset` for `nameLength`. Everything after that, the type mapping and the `FieldDefs().Add`, stays as it is.

For `SameColumns` I could make the same two-step call, but that is a wasted round trip. The only cursors that matter have exactly our fields. So I size the buffers from `dbeFieldDefs_`: its count, and the sum of each name's length plus one for the terminator. This matches how the engine counts names. A cursor with more fields, or with names longer in total, is refused by the engine with insufficient buffer, and refused columns are simply "not the same". A cursor with fewer fields succeeds, but the returned count differs from ours, so I check `descs_.size()` against `dbeFieldDefs_.size()`. That check replaces the old `DbeGetNumFields` comparison. The record length, table type and open options checks stay. The per-field comparison keeps the old rules: name, type, length, and decimals only for numerics, since offsets follow from types and lengths, and rights follow from the open options.

I need to watch a few edge cases. `descs_` and `descNames_` are scratch and get overwritten by every call. This is harmless because `InternalInitFieldDefs` copies everything into `dbeFieldDefs_`, and `SameColumns` only reads the scratch until it returns. The count passed to `DescribeFields` is a `uint16_t`, which matches the engine's field count type. The names buffer is a `std::string`, so its writable `data()` is what the engine writes into. When there are no fields, empty buffers must still make the fill succeed, and the engine allows that.

Other changes come along. The header needs the helper's declaration and the two scratch members. `DbeGetColumnPermissions` and the new call should share one rights rule so they cannot drift apart. That is probably why the engine factors out `columnRights`.

The engine tests should pin the agreement itself: for a free table of mixed types and for a query result with expressions and a long alias, the one-call description must match the one-field calls text for text. They should also check that short buffers are refused with the needed sizes. On the dataset side, a test should confirm that the field definitions come out unchanged. It should also confirm that `SameColumns` rejects a cursor with an extra column, a renamed or longer-named column, or different numeric decimals, and accepts an identical one.